Performing a code action is on the hot path of every event step, and nearly all code actions take no argument values. Even so, the entry point carries the storage and work for swapping argument values in and out, so the common case pays for the rare one in stack and call cost. The callable dispatch nearby also spells out its id ranges as bare literals that are repeated elsewhere. The aim is a lean no-argument path and readable range checks, with no change in behaviour for code actions with or without arguments, or for extension, script and built-in calls.

Today Action_PerformCode returns unless act_exetype is 2, clamps act_argumentcount to kActionMaxArgs, and runs RunActionCode straight away when the count is zero or less. But the same function body also holds two std::array<RValue, kActionMaxArgs> buffers, saved and given. It fills given through Action_ArgumentValue, swaps the values into Script_ArgumentValues, runs the code, then fetches Script_ArgumentValues again and moves the saved values back. Because the buffers share a function with the early return, the frame for the common path is probably sized for them. That matters because events nest, and stack depth is guarded through Code_StackLow.

I want to move the argument-swapping form into its own function in the anonymous namespace, marked [[gnu::noinline]], and have Action_PerformCode only check, clamp and branch. With the noinline mark the arrays stay out of the caller's frame. I could trust the optimiser to sink the arrays into the branch, but nothing guarantees it, and the stack guard code elsewhere uses the same noinline split for its cold path. Allocating the buffers on the heap would add work to the path that does take arguments, so I rule it out. The clamped n goes to the helper as a parameter, so it is read and bounded in one place only. The helper keeps the second fetch of Script_ArgumentValues after the run, because the run may move that storage.

In CallFunction I replace the literals 500000 and 100000 with the shared callable-base constants, which probably live in the numbers header that other files now include. The extension test has to stay first, since its base is higher than the script base. Subtracting the base must still give the same extension or script index. Built-in ids below the script base keep their Function_Count bounds check unchanged.

Tests should pin down the following. A code action with no arguments runs and leaves the argument values as they were. A code action with arguments sees them during the run and finds the earlier values restored afterwards, including when the count is above kActionMaxArgs. Ids exactly at each base dispatch to extension index 0 and script index 0.